Today propagate and propagate_many only accept J2 as a single number, so users cannot propagate with higher zonal harmonics, even though the engine can integrate the zonal field to degree 8. Users want to pass J2 either as a number or as a sequence (J2, J3, ..., Jn) of zonal coefficients, with n from 2 to 8, and get clear errors when the argument is bad.

The bindings currently parse J2, Re and mu through model_arguments() into a ModelParameters and then build a geqoe::J2Model from them. The engine's SpanJob and automatic_order are now moving to geqoe::ZonalModel, where J2 alone (nmax = 2) runs the J2 recurrences. So the argument header needs a parser that returns a ZonalModel. I am declaring zonal_model_arguments beside model_arguments and including zonal_model.hpp for the type. I am not adding a separate keyword for the higher coefficients. Overloading J2 keeps the signature of both functions unchanged, and a plain number keeps behaving exactly as it does now.

The edge cases are the inputs that sit on the border between a number and a sequence. A 0-d array counts as a number. Strings and bytes are not sequences. Anything that is neither a number nor a sequence needs a TypeError that names J2. A sequence has to be 1-D with 1 to kZonalMaxDegree − 1 entries, and every entry must be finite. When a coefficient is not finite, the error names that entry by its degree, as J(k+2) for the entry at index k. Re and mu still go through model_arguments. Tests should cover a list, a tuple and an array, a length of 8 against a length of 7, a NaN in J3, a 2-D input, and a string. They should also check that a scalar J2 propagates exactly as it does today.